When someone types or pastes characters into the definition memo that the files cannot hold, those characters quietly turn into "?" and nobody is told. The user should be told which characters were lost, once for each character, so that text does not vanish without notice.

At present NewMemo builds the DefinitionMemo with a converter that keeps only text representable in CP932. It passes through a single memoFull callback for the byte limit. Storable runs the converter and returns what is left, and nothing reports that anything was replaced. I want the memo to call back with the characters it could not keep. That means the control factory has to hand the memo a second hook from ControlHooks. Because of that, NewMemo should take the whole ControlHooks instead of one callback, so later hooks don't change its signature again.

The memo checks each character on its own. A character that really is "?" is skipped, and so is one the converter maps to some other character, such as a wave dash. It tells about each character once per session and caps the list for a large paste. The call is queued so that no dialog opens in the middle of an insertion. A test should check that pasting the same unstorable character twice reports it only once, and that "?" and mapped characters are never reported.